Whether a report's pages are already laid out is tracked globally, not per print form. One screen can mark pages ready and leave that mark behind, so another form may print or save a PDF from pages that were never prepared. Each print form should track this only for its own report.

Today TCadPrintForm asks the free function PaginasPreparadas() whether to skip Relatorio_->prepara(). In imprimePaginas it clears the mark with MarcaPaginasPreparadas(false) on the first copy. TfrmProposta::CarregaRelatorio sets the mark to true. So does ImprimePropostaTela, although that function then calls relatorio->prepara() for the preview itself. Nothing there ever clears the mark, so a later print form whose report was never laid out probably inherits a stale true. The fix is to keep the flag as a member of the print form. The caller supplies it when it hands the report over through defineRelatorio, and the global setter goes away.

ImprimePropostaTela then stops marking anything. CarregaRelatorio passes true only because it really ran prepara() for the chosen orientation. In imprimePaginas the first copy reuses the prepared pages and clears the member, and later copies prepare again. SalvaPdfClick only reads the member. Other callers of the old functions still need a look. A test should show two things. A form given a fresh report prepares it even after a preview elsewhere. With several copies, prepara() is skipped only for the first.